When a class, interface or object type is added to a unit, the tool has to decide whether it can go straight into the type section that is already open at the insertion point, or whether it needs its own "type" keyword. Today nothing answers that. A type written without "type" after a var section, a routine or a uses clause would be misread or broken, and one given a needless "type" adds noise. Users need added types to land in valid, tidy Pascal, even when sections are opened inside conditional-compilation branches.

The helpers I have already read from a line onward with a TTokenReader that always skips comments, directives and tags. AfterSectionDeclarations walks declarations with SkipDeclaration and uses EndsSection to find section boundaries. That works for finding where a section's declarations end, but it cannot tell which section is open at a given line. Because the reader never sees directives, it also cannot notice that a "type" was opened inside one branch of an {$IFDEF}. So the reader needs an optional way to keep directives while skipping everything else. The flag defaults to false, so every existing caller behaves exactly as before.

The new check reads from From up to Line and tracks whether a type section is open. A section keyword, or INTERFACE, sets open to whether the word is TYPE. The unit heading and uses, contains and requires clauses are read through their ";" and close any section. Any conditional directive (ConditionalStep not zero) also clears open, because a section opened in one branch may not be open in another. Anything else goes to SkipDeclaration. If that fails, I return what I know so far rather than guess further.

Routine bodies are too irregular to step through token by token. So the caller passes their line ranges from the parse tree. When a token falls inside a range, I restart the reader after it and clear open, since a type cannot follow a routine without a new "type". Reading stops at the end of input or at the first token on or after Line.

Tests should cover these cases:
- A type section that simply continues gives true.
- A type after a var or const section gives false.
- A type after a routine gives false.
- A type after a uses clause gives false.
- A type whose section keyword sits inside {$IFDEF}…{$ENDIF} gives false.
- Older callers' results stay unchanged.